The BMP dump test, DumpsWorkingImageBottomRowFirst, checks each header field with its own bare assertion against a raw byte offset. When one fails, the output shows only two numbers and a line number, so a reader has to map offsets 2 through 50 back to BMP header fields by hand to see which field broke. The header checks should report the field name on failure, and the expected values should be easy to scan and extend. Coverage must stay the same: all fourteen header checks, with the same offsets, widths and values, and the row checks unchanged.

Right now the test asserts that the file is 54 + 100 × 2016 bytes long and starts with 'B' and 'M'. It then runs fourteen separate EXPECT_EQ calls. Each reads a little-endian value with Le32At or Le16At at a fixed offset: file size at 2, reserved at 6, pixel offset 54 at 10, info size 40 at 14, width 672, height 100, planes 1, bits 24, compression and image size 0, both resolutions 11812, and the two colour counts 0. A failure says nothing about which field it was. The offset and width of each read exist only as literals inside each call, so it is easy to use the wrong reader for a field by mistake.

I want to put this into a local table of name, position, byte width and expected value, then loop over it. Inside the loop, the width picks Le16At or Le32At, and the name is streamed into the failure message. That matches how the row loop below already labels its failures with "file row". I am keeping EXPECT_EQ rather than ASSERT_EQ so that one bad field does not hide the others. Gtest's SCOPED_TRACE would also work, but streaming the name is simpler and consistent with the file.

One small difference: the file-size entry now expects the constant 54 + 100 * 2016 instead of vecFile.size(). The ASSERT_EQ on the size just before it makes these equal. The expected type becomes uint32_t, which should compare cleanly with what the readers return, though I'll check their return types. Only the two-byte fields, planes and bits, need Le16At. Every other value must carry over exactly, and the row comparisons stay as they are.